Two filesystem test suites, the platform fs tests and the local config tests, each carry their own copies of the same helpers. These helpers write and read a file's bytes, list a folder's entries in sorted order, read a file's mode bits, lower the file-size limit for one scope, and run a check inside a folder that stays read-only even when the tests run as root. The copies have already drifted apart in small ways. I want one shared set of these helpers for both suites, so that a fix to the root-handling tricks reaches every test at once and the suites stay short.

Today the fs test fixture writes files with a binary ofstream and reads them back through an istreambuf_iterator. It collects directory_iterator names into a vector and sorts them, and it stats a path and masks the mode with 07777, using EXPECT_EQ on the stat call. Below the fixture sit a FileSizeLimit RAII class and a free InReadOnlyFolder function. FileSizeLimit saves RLIMIT_FSIZE, ignores SIGXFSZ and lowers rlim_cur, then restores both on exit. InReadOnlyFolder uses a kNobody uid of 65534. As root it opens the root to 0755, chowns the folder to nobody and sets it to 0500. It then forks a child that drops to nobody and exits with 2 if that fails, 1 if the check fails and 0 if it passes. The local config test has near-identical copies of all of this, along with its own FileSizeLimit.

The copies are not quite the same. In the local config version, InReadOnlyFolder is a member function. It chmods every ancestor from the folder up to, but not including, root_'s parent, where the fs version touches only root. It also reports "check failed as nobody" where the fs version prints the uid. That kind of drift is the real cost. A fix to the ancestor walk or to the fork handling in one suite silently leaves the other suite behind.

I'll move the helpers into a shared test support header under a testing_support namespace, with WriteBytes, ReadBytes, FolderEntries, FileMode, InReadOnlyFolder and probably FileSizeLimit. Both fixtures will keep their short Put, Get, Entries and Mode wrappers as one-line calls, so the test bodies don't change. I could have kept one suite's version and included its source from the other, or folded everything into a base fixture class. A base fixture would tie the two suites to one layout, and local config has its own data_ member and Exists helper. Free functions that take explicit paths avoid that coupling. In the fs file I'll pull the namespace in with a using directive and a NOLINT note. That way the existing uses of FileSizeLimit and InReadOnlyFolder in the test bodies should resolve unchanged. Local config will qualify the calls, and its member InReadOnlyFolder will just forward root_, the folder and the check.

The shared InReadOnlyFolder needs the stronger behaviour, which is to walk and open every ancestor down to the folder. A nested folder in local config would otherwise be unreachable for nobody when running as root. For the fs case, where the folder probably sits right under root, the walk reduces to what the fs version does now. The function takes root as a path and the folder as something a string converts to. The exit-code mapping for the child has to stay the same: 2 means the drop failed, and a signalled or unwaited child is reported as not finished. FileMode must keep its EXPECT_EQ on stat so a missing path still fails the test rather than yielding a mode of 0.

Beyond the header, the includes in both test files should shrink to what they still use. The fs file no longer needs sys/resource, sys/wait, csignal, algorithm, fstream, functional or iterator. The local config file keeps fstream and functional for its other code. The build files still need a look, so that the support header and any source behind it form a test-only target that both tests link against.

No new test should be needed, since behaviour is meant to stay put. What has to hold is that both suites pass unchanged, both as a normal user and as root. Under root, the read-only-folder checks must still fail to write, and the file-size-limit tests must still see EFBIG without the process dying of SIGXFSZ.